When a HAP bridge's controllers are forgotten, whether by resetting the bridge or by an update that sets an odd status flag, the stored pairings get cleared while the bridge may still be running. A session of that bridge can then write pairings back after the clear, so a forgotten controller comes back. The bridge should stop first, and only then should its pairings be cleared, so that no pairing survives a reset.

Two HTTP paths forget a bridge's controllers: POST to /api/hap/bridge/reset/{id} and PUT to /api/hap/bridge/{id} with a status_flag of 1. Each ends with the row's pairings at "[]" and status_flag 1. The problem is the order. I think the handler, or the repository call it uses, clears the pairings column before it cancels the running bridge's token. That leaves a window where a live session can store a pairing on top of the cleared row. The existing HapHubHeldWrites test checks that nothing stored by the stopped bridge's sessions survives a clear. The ordering guarantee also needs its own test. I will change both paths to stop the bridge first and clear afterwards. The store already refuses writes from a stopped bridge, so anything written before the stop gets wiped by the clear, and anything written after it is rejected.

The test loops over both paths. Each time it seeds the row with one pairing through update_pairings_and_status_flag. Then it registers an on_cancel callback on the running bridge's context token, and that callback reads the row's pairings at the moment of cancellation. After the request, the captured value must still be the seeded pairing, which shows the stop happened before the clear. The row must then end up with "[]" and status_flag 1. The responses are checked against the existing success envelopes, 重置成功 and 更新成功.